The web browser side panel's history list never learns about pages that finish loading. When the Mozilla engine is active, its visits are recorded nowhere at all, because that engine keeps no system history of its own. Finished pages should reach the panel, and Mozilla visits should end up in the history.

Right now TWebView::DocumentComplete updates the address text and the title only when the top-level document of the active engine completes. After that it refreshes the web commands. Nothing reaches the new web panels object that TfmMain now owns. I want to tell the panel about every completion, not just the top-level one on the active engine, so it can refresh whatever it shows. Alongside that I pass an address that should be recorded. It stays empty unless the completion is top-level, comes from the active engine, and that engine's Kind() is EngineKind::Mozilla. The other engine probably feeds the system history already, so recording its pages here would duplicate them.

The call has to guard against fm_.WebPanels being null, because WireSettings may not have created the panel yet, and the destructor resets it. A test should check three things. A Mozilla top-level completion passes the location URL. A non-Mozilla or frame completion passes an empty string. With no panel present, nothing crashes and the web commands still update.